The missing-value and dry-run handling in `reg unset` is hard to follow: the same stored or not-stored test repeats across several branches, and the message is assigned and then overwritten. I want it restructured so each case is easy to read. What users see must not change.

Today `Unset` reads the value with `getString` and then tests `stored` in five separate places. It refuses when nothing is stored and `missingOk` is off. When nothing is stored it also reads the section, so an unreadable section still fails. It then starts `result` as "removed" or "not stored", changes it to "would remove" on a dry run, and calls `HXRegistryAdmin::UnsetValue` only in the remaining stored branch. The logic is correct, but the flow is scattered. I will put all of the not-stored handling in one block: the refusal, the comment, and the section probe. The probe should sit with that comment, because `getString` also fails when it cannot read the section.

For the outcome I will use a single const expression with three values: "not stored", "would remove" and "removed". I will call `UnsetValue` only when the result is "removed", so the decision is made once and the write depends on it directly. I am not changing the messages or the order of the checks. Tests should cover each path and confirm it behaves as before: a stored value is removed, a dry run on a stored value reports "would remove" and leaves the value in place, a missing value without `missingOk` is refused, a missing value with `missingOk` reports "not stored", and an unreadable section with `missingOk` still fails.